When a second Delete (key or Remove button) arrives while a removal is still running and letting the window's messages through, it starts a second removal of the source list inside the first. That nested removal can drop more rows or break the focus rule of the running one. Delete pressed again during a removal should change nothing beyond what that one removal does.

RemoveSelectedFiles deletes the selected rows one by one and calls a message pump between deletions, so the window stays responsive. A Delete key press queued at that moment is delivered inside the pump and runs RemoveSelectedFiles again, re-entering it while the outer call is partway through its deletions and focus bookkeeping. The fix I intend is a re-entrancy guard: while a removal is active, a nested call returns at once, without pumping and without touching rows, focus or BeginUpdate/EndUpdate. Rows the user selects in the meantime should still be removed by the running call. The guard has to be cleared when the removal ends, including when it throws. Otherwise one failed DeleteRow would block every later removal, so I want a scope-bound flag and not a manual reset. I prefer this to disabling the Remove button, because the Delete key on the grid would still get through.

In the media-level test I already have four cases that place the nested call at three different pump calls. Here I want an app-level test that drives the real window, through both the button and the Delete key. Before the first removal I post a Delete key press and release to the grid view, so they wait in the queue. Then I trigger the removal and process events. With five rows, rows 1 and 3 selected and row 3 focused, I expect rows 1, 3 and 5 to remain, row 1 focused and only row 1 selected, which is exactly the result of a single removal.